On an IMAP account, a running host never notices new mail. Asking for the Inbox's ItemAdd event only creates an empty event that nothing ever raises. So mail that lands in the Inbox after startup is not screened until something else touches it. The host should be told of each new Inbox message once, as the server reports it. It should keep working across dropped connections and server restarts, and cope with the Inbox being renumbered. Mail already there when watching starts should not be reported. Other folders need not raise ItemAdd.

Today ImapCore::itemAdd just lazily creates an Event per folder in itemAdds_ and returns it. Nothing ever raises it, so the IMAP backend has no notion of new mail. I want the first request for the Inbox's event to start watching. At that point I select the Inbox and remember its UIDVALIDITY and the highest UID, using a new lastUid on ImapConnection that asks for "UID SEARCH UID *". That way the mail already present does not count as new. I hand a separate InboxWatch, which IDLEs on its own connection and gets the idleRenewal option, a callback into the event loop. The main connection stays free for ordinary operations, and IDLE does not block them.

In reportNewMail I select the Inbox again. If UIDVALIDITY has changed, the old UIDs mean nothing any more, so I reset the baseline to the new highest UID, log it, and report nothing this time. Otherwise I send a NOOP first, because the server answers SEARCH from its view of the mailbox as this connection last saw it. Then I search from inboxReported_ + 1, advance inboxReported_ to the last UID found, and raise ItemAdd for each record. I skip records this program already removed or moved out of the Inbox. If the select, NOOP or search throws Error, I log it once, tracked by reportFailing_, and queue a single retry after 1000 ms through loop_.postAfter, tracked by reportRetry_. A weak_ptr to alive_ guards that retry against firing after ImapCore has been destroyed. Since each report searches from the highest UID reported, mail that arrived during an outage is reported once after the reconnect.

Other parts have to change with this. The connection needs a SIGPIPE guard and detection of a peer hang-up in readIdle, so that a restarted server leads to a reconnect instead of a crash or a hang. The options need idleRenewal, and the header comment needs to document the behaviour. A test should run the host, append mail, and check that it gets screened. It should then kill and restart the server, append again, and check that the second message is also screened and the Inbox ends up empty.